The panel GUI test for an ongoing call checks texts, visibility and layout, but not the colours the texts are actually drawn in. A regression that swaps the heading accent, the muted label grey or the main text colour would go unnoticed. I want the test to confirm on the rendered frame that each visible text shows in its intended colour: the blue heading, grey labels and details, and dark values like the talkgroup and alias. Small antialiasing differences should be tolerated.

Today the ACallWithItsTextsAndItsLooks test reads widget state: it checks that sourceTags stays visible, that crossModeInfo is hidden and that the container is taller than 200. None of that tells me what colour reaches the screen. A style could be applied to the wrong widget, or a theme constant could change, and every check would still pass. The test's name promises "looks", so it should look at pixels. The screenshot support header, which I still need to check for exact signatures, probably offers a way to draw the screen into a frame and sample ink within a rectangle. Reading its darkest pixel per text is a robust way to get the glyph colour, because antialiased edges only blend toward the background.

To find each text I walk the widget tree under box with a small recursive helper. It returns the first kit::Text whose text() matches the string, or null. I prefer this to adding accessors on the panel for every label, because some of these texts, like "To:" or "Duration:", are probably not exposed as members. I use ASSERT_NE on the lookup so that a missing text fails clearly and never dereferences null.

I then pair each text with its expected RGB: 0,94,184 for "Ongoing call", 100,100,100 for labels and detail lines, and 31,35,40 for "World" and the alias. I compare with a tolerance of 25 so hinting and blending don't make the test flaky. The message streams the actual darkest colour, which may need a stream operator for test::Rgb if none exists yet. I draw the frame once, before the D-STAR part of the test changes the entry.